The surface-spline grid evaluator always advances the progress monitor by exactly one unit per row. Callers whose overall progress scale counts more than one unit per row can't make the monitor's count match their totals. Progress should be able to move by a caller-chosen number of units per row, with one unit per row staying the default.

Right now EvaluateSurfaceSplineGrid hands its row count, a lambda that runs EvaluateRows over row strips, and the optional monitor to ParallelFor. By its own comment it advances one unit per row. A caller that set up the monitor with a total in other units, for example rows times some per-row weight, gets a count that falls short. That caller would have to rescale its total or wrap the monitor. The cleaner fix is an extra argument, unitsPerRow, that goes straight through to ParallelFor. ParallelFor already seems to take a per-item step, but that needs checking.

The new parameter defaults to 1, and it comes after the monitor's nullptr default, so existing callers keep their current behaviour. The header comment needs updating to describe the new argument. I should check what ParallelFor does with zero or negative values, since I'm not adding my own check. A test should initialise a monitor, run a grid with unitsPerRow greater than 1, and check that the final count equals rows times unitsPerRow. It should also confirm the default still gives one unit per row and that an abort still returns false.